A dialog label turned into a link works only with the mouse. Tab passes over it, Enter and Space do nothing, and a screen reader reports it as plain static text with no way to press it. Keyboard and screen-reader users should be able to reach and activate these links the way they would a button. Once the link is detached, the label should be an ordinary label again.

Today CHyperLink's Attach gives the label a link font and a hand cursor, and a mouse click opens the target and emits clicked. Detach restores only the font and cursor. The label keeps whatever focus policy QLabel has, which the test expects to be NoFocus, so Tab skips it. Nothing answers key presses, and the accessible interface is the stock StaticText one.

I'll move the click's work into a public Activate() so the mouse path, Enter/Return/keypad Enter, Space, and an accessible press action all share one route. On Attach I'll save the old focus policy in oldFocusPolicy_ and give the label one that takes Tab. Detach will put it back. The eventFilter should act on Enter, Return and Space presses with no modifier but the keypad one: auto-repeats, Ctrl+Return and other keys must not fire. The accessibility side probably needs a factory that wraps the label, so I'll add a static CHyperLink::Of(label) for it to find the attached link. Through that, the role is Link, the name follows shownText(), and press calls Activate(). Detach must make the interface report StaticText again with no press action. A test should pin these down: the Tab order, three activations from three keys, repeats and modified keys ignored, the reader's role, name, focus state and press action, the name following SetText, and the state after Detach.